Callers can silently ignore the results of the drive-mapping and book-check calls in the mount code (mapping a letter, checking a book folder, checking whether the course runs). A dropped result can hide a failed step. The compiler should flag every ignored result, and callers that ignore one on purpose should say so and explain why.

Today MapeiaDrive, PastaDeLivro and CursoEmExecucao return bool, and nothing stops a caller from dropping the value. MapeiaDrive already reports its own failures to the user through the mapping error report. It quietly returns false when asked to unmap a letter that is not mounted, so some callers may have good reason to ignore it. Others may just have forgotten to check. The code gives no way to tell the two apart. Marking these declarations nodiscard makes the compiler warn on every call that drops the result.

Each warning then needs a decision at its call site: check the result, or cast to void with a comment on why ignoring it is fine. The loop in RemovalFlow::remove that frees other letters needs that treatment, as do the remap after a failed move-aside and the remap in MontaListaDrives. The sibling flows (RemovalFlow, OpeningFlow) get the same marking so the rule is consistent across them. Behaviour does not change, so the main check is that the build shows no new warnings. A test can still pin down that an unmap of an unmounted letter returns false without raising a report.